The `export-sheets` command cannot reach folders whose names are not in the system's text encoding. A common case is a survey folder named in CP932 on a UTF-8 machine. Today the command says the data folder does not exist, or it writes nowhere useful, even though the folder is right there. `export-gis` already accepts such folders. `export-sheets` should do the same for `--data-folder` and `-o`, reading and writing the exact folder the user named. When a folder really is missing, the message should show its name readably. Running several commands in one process should not confuse which command reports an error.

Right now `runExportSheetsCommand` reads every option through the `value` lambda. That lambda turns `argv[++i]` into a `QString` with `QString::fromLocal8Bit`. This is fine for `--datum`, which is a word the program understands. It is wrong for `--data-folder` and `-o`. If the folder's bytes are not valid in the local encoding, the decode is lossy. `QFileInfo(dataFolder).isDir()` then looks at a different name, and the command refuses with "the data folder does not exist". If the decode happens to produce some other existing path, the GeoTIFFs go somewhere unexpected. `export-gis` already avoids this by keeping each path alongside its own shown name and lost flag, so `export-sheets` is the odd one out.

I'll make `dataFolder` and `out` into `ArgumentPath` and leave `datumText` as a plain `QString`. A small `place` lambda, next to `value`, fills an `ArgumentPath` from `argumentPath(QByteArray(argv[++i]))`. It returns false when there is no following argument, so the existing "needs a folder" refusals stay the same. I add `place` rather than widening `value`, because the datum really is text and should keep being decoded as text.

The checks afterwards use the struct's fields. An empty `path` still means the option was not given. `lost`, which I take to mean the bytes could not be carried into a usable path, counts as "does not exist" alongside a failing `isDir()`. The refusal text prints `shown`, a readable form of the name, instead of the raw decoded string. `req.dataFolder` and `req.outputFolder` are then built from `.path` through `QFileInfo(...).absoluteFilePath()`, as before. Whether `SheetsRequest` users later re-encode those strings in a way that loses bytes probably needs a look, but the test below would catch it.

One more thing is unrelated to paths but shows up once tests drive several commands in one process. `runExportSheetsCommand` sets `g_command = "export-sheets"`, while `runExportGisCommand` never sets it. `g_command` is probably what `refuse` puts in front of its messages. If so, an `export-gis` run after an `export-sheets` run in the same process would name the wrong command. I'll set `g_command = "export-gis"` right after `takeLanguage()`. The import command is getting the same treatment for `--data-folder` and its GeoPackage argument, so the three GIS commands behave alike.

Edge cases to keep in mind. A missing value after `-o` still refuses with the usage text. A folder that decodes cleanly must behave exactly as it did. A name whose bytes cannot be represented should be refused through `lost`, and the refusal should not point at some unrelated folder. The "not there" message should show the name as given, not as mojibake.

For the test, I'll extend the existing "folders named in any bytes" case in the command-line test. The shared `runBytes` helper gets a command argument and dispatches to the export, sheets or import entry point. Inside the CP932-named folder, the test places a small white BMP with a `.set` registration file. It makes an output folder that also has a CP932 name, runs `export-sheets` into it, and checks with a byte-level `stat` that `bay.tif` exists and is not empty. It then exports a field package and runs `import-gis --dry-run` on the result from the same folder. That pins down that paths arrive as bytes all the way through, and that running the commands one after another in a single process works.